On the subwoofer EQ page, editing a band sends and stores the change, but the labels never show it. The page has no frequency label, so the band display stops before writing anything, and the gain label stays empty. The subwoofer page should show the edited band the way the other pages do: its frequency at the top and its gain beneath. Without this, users cannot see what they have set.

Today the band display for a page seems to write the frequency label first. When that label is missing, as on the subwoofer page, it returns early, so lbEqGainOut3 stays empty. The existing test pins this down: it expects the subwoofer gain label to be "". The fix I want is for the subwoofer page to have a frequency label, lbEqFreqOut3, at its top. Then the display runs through and fills in both the frequency and the gain. Adding the label lines this page up with the others. The other route would be to change the display routine so it skips missing labels, but that would hide gaps instead of filling them. The form layout and whatever maps pages to their labels probably need a look so lbEqFreqOut3 is found for page 3.

In the test, after setting step 118 on the subwoofer band, I expect lbEqFreqOut3 to read FormatFreqText(FreqStepToValue(118)) and lbEqGainOut3 to read FormatGainText(r.Gain). The refresh test currently captures the shown cvdEqGainInA text beforehand and compares it afterwards. That hides whether the display works at all. A refresh ends by showing band 1, so I should assert the concrete "+5.0dB" instead. That still checks that nothing is sent or stored while the display updates.